The GUI code still names widgets after the old form's controls: List1, List2, Command7, Command5, Combo1, Label5, and so on. Header comments and member names say "List1 double-click" or "Command7" instead of what the control is. That makes the code hard to read and maintain. The wanted outcome is that every tab, group and model field is named for its purpose, with behaviour unchanged.

FilesTab's header describes its lists as List1 and List2 and its button as Command7. Its members are list1_, list2_, command7_ and send_file_. show_state takes a FormSnapshot from form_snapshot.h. Nothing in those names says what the widgets do, and the signal comments repeat them: "List1 double-click", "Command7". I am renaming the members to folders_list_, entries_list_, download_button_ and send_button_. The comments will describe the folders list and the entries list, and the buttons by their captions, "DownLoad" and "Invia file al telefono". The snapshot type becomes WindowSnapshot from window_snapshot.h. The signals stay as they are, so whatever connects to them is unaffected.

This header cannot change alone. The implementation file has to follow the member renames. The snapshot model is also being reworked: ListBox's list_index becomes selected_row, and the per-control structs no longer carry the old names. So FilesTab's show_state body probably needs to read the new fields. The other tabs, ConnectionGroup and MainWindow get the same treatment. Qt object names change too: SoundsTab now takes its object names from a names header. Tests that find widgets by object name, such as a "List1" lookup, probably need updating. A test should check that the files tab still shows the folders and entries and still emits folder_opened, download_clicked and send_clicked as before.